The annotate command currently annotates every record in full, whatever its length. For chromosome-scale or whole-assembly inputs this means running the monomer decomposition across many megabases that hold no alpha satellite at all. That wastes a great deal of time and can produce spurious calls outside the centromeres. Long records should first be narrowed to their alpha-satellite stretches, and only those stretches annotated. Coordinates must still be reported in record terms. Short records, such as single arrays or extracted regions, should keep being annotated whole.

Today the annotate command loops over records, or over a single region, and hands each one to AnnotateRecord. That function asks Stretches for the (start, end) pairs to annotate and runs AnnotateSequence on each slice. It passes the record name and offset plus start to the writer. Stretches always returns the single pair from 0 to the record's length, so the whole record is decomposed. The comment on Stretches already anticipates a filter plugging in at that point. So the rest of the pipeline is ready: per-stretch annotation and the offset arithmetic for output coordinates are already in place.

The filter I want is the alpha-satellite scan in scan/AlphaScan.h. It takes a sequence and an AlphaKmerTable and yields AlphaStretch spans with start and end. The table needs reference sequences, and the natural ones are the monomers the annotation itself uses: the family consensus monomers and the standard HOR monomers from BuiltInStandardSets. I build the table once in Run, not per record, because it does not change and building it repeatedly would be wasted work. The k-mer length comes from AlphaScanSettings{}.k, so the table matches whatever the scan expects. The table is then threaded through AnnotateRecord into Stretches. An alternative would be to scan inside AnnotateSequence, but that would change behaviour for every caller. Keeping it in the command confines it to this tool.

Short records should not be scanned. The scan works in windows of a kilobase or more, and a user handing in a single array or a small region expects it annotated whole. I set a threshold of one million bases. Below it the old whole-record stretch is returned, and at or above it the scan decides. The region path shares the same code, so a region at least that long is also filtered, which seems right.

The scan's edges may cut monomers, so I widen each found stretch by 200 bases on either side so that the first and last monomers are whole. I clamp the start at 0 and the end at the record's length, using signed 64-bit arithmetic so the subtraction can't wrap below zero. Widening can make neighbouring stretches touch or overlap. When a widened stretch starts at or before the previous one's end, I extend the previous one instead of emitting an overlapping pair. Without that merge, monomers in the overlap would be annotated twice. This merge assumes FindAlphaStretches returns stretches in ascending order, which I still need to confirm. If a long record has no alpha satellite, Stretches returns an empty list. AnnotateRecord then writes nothing for it, though its summary line still prints zero counts, which is the intended outcome.

Nothing else in the call chain needs to change beyond the extra AlphaKmerTable parameter on AnnotateRecord and its one call site in Run. The writer already takes the absolute offset of each stretch. I need the <algorithm> include for std::max and std::min, and the AlphaScan header.

A test should pin several things down. First, a record under the threshold is annotated exactly as before. Second, a long synthetic record with alpha satellite embedded in random sequence yields annotations only in the embedded parts, with coordinates relative to the record. Third, two arrays closer than twice the margin come out as one merged stretch rather than duplicated monomers. Fourth, a stretch found at either end of the record is clamped, not shifted. Finally, a long record with no satellite produces no annotation rows.